Every device page decodes all of its pictures (the page background, the dial image, button faces, scrollbar pieces) as soon as its controls are laid out, even if the page is never opened. That startup cost is wasted. Pages should only pay for decoding when a picture is actually drawn or asked for.

Right now CEffcetSettingsTab::layoutControls calls m_background.load(kPagePicture) and m_dial->image().load(283). The shared setUpImageButton and the speaker simulation tab also load eagerly. Each load reads the PNG and decodes it, or finds it in the shared decoded-picture cache. So building a page pays for every decode up front. I want the holder to keep a deferred decode that runs the first time image(), isEmpty() or scale() is called. The ratio should still be read at call time, so the HiDPI choice is the same as load makes. The alternative is to build pages lazily. That would mean restructuring every page, while making the load lazy is only a call swap at each site.

For this page I only switch both load calls to loadWhenNeeded. The button setup and the other tab change the same way. The deferred decode goes through the same shared cache. A failed read has to leave the holder empty and must not retry on every paint. release() or a later assign must drop any pending decode. A test should pin down that isDecoded stays false after layout. It should become true after the first image() call, and an unreadable id should give an empty holder.